The test that quits the game in many places and then continues checks for "nothing damaged" by grepping captured stderr for a few words. That is fragile. It breaks if a message is reworded, and it passes if the game quietly rewrites or normalises a profile without logging anything. The test should instead check the result on disk. The profile read back must match the file byte for byte. No save may have been set aside as corrupt. Story state must also be reset between boots, so each new application starts from its own string table.

Today `WhatThePlayerDidResumesHoweverTheyLeft` wraps `Resume` in `CaptureStderr` and fails if the log contains "damaged", "refused", "outside" or "cannot be resumed". That ties the test to wording. A rename of a message silently weakens it. Worse, a loader that clamps or rewrites a field without complaint satisfies it. What I actually care about has two parts. The profile the game wrote comes back unchanged. No save was rejected and moved aside on the way. Both can be checked directly.

So I pass the place's folder into `Resume`. Right after `Boot`, I compare `TeskTest::ReadFile(folder + "profile.prof")` with `aProfile->toFileBytes()`. If loading brought a value "within a rule" and changed it, the bytes differ and the test fails. I do this before the game-over branch, so it applies to every resumed place. After `Resume`, I walk the folder and fail on any entry whose name contains ".corrupt". I believe that suffix is what the loader gives a refused save it keeps aside, but I still need to confirm the exact name in the save code. Checking the folder catches refusals of level saves as well as the profile. It also catches them whether or not anything is logged. The stderr capture goes away.

Separately, `Boot` resets `alreadyInited` for `TitleScreen`, `MiniGame` and `InGame` but not for `Story`. Story's tables probably hold pointers into the previous `GameApp`'s string table. Once that app is deleted, those pointers are stale. I reset `Tesk::Story::alreadyInited` alongside the others so a fresh boot rebuilds them. The test should pin byte equality of the profile and the absence of any corrupt-marked file for each resumed place.